When a day's report contains a character that Shift-JIS (CP932) cannot hold, such as an emoji or a Hangul letter in a work item's detail, the user cannot tell which character is the problem or where it is. The error message should name the first such character and its place: the date, the work hours, or the work item by its number.

The report writer already turns text into CP932, and it can tell whether the whole text fits. That only answers yes or no. To name the offending character I need a search over each field in the order the form shows them: the date, then the start and end times together as 就労時間, then each WorkItem's code, head and detail together, labelled 作業項目№ plus the code. For each piece of text I compare it with DropNonCp932 of itself and walk forward to the first index where they differ. Everything before that index is writable and kept, so the character at that index is the first one that gets dropped.

If that character is a high surrogate, I take two code units, so an emoji shows whole rather than as half a pair. The at + 1 < text.size() check keeps a lone trailing surrogate at one unit. The output should look like 作業項目№3「😀」, and std::nullopt when everything fits. The function also has to be declared in the header. A test should cover an emoji found in a later item ahead of a Hangul letter in the same text, a clean item list giving nothing, and an accented letter in the end time being reported under 就労時間.